Choosing a core for the first time on a file with a large catalogue is slow. Each new name looked up in a column means another pass over the whole table before its rows are known. Only names already looked up are fast. The first lookup of any name in a column should find its rows at once, while returning exactly the same rows, in the same order, as today.

Text columns and columns without affinity need this. Other columns may keep working as they do. Opening a file should also not pay for connection locking, since each thread opens its own Database.

Today `restrictedText` keeps `rowsOfName`, a cache keyed by upper-case table, upper-case field and value. On a miss it calls `RowsOfName`, which finds the rows of that one name, probably with a query that walks the table. So each core a user picks for the first time costs a full pass, and on a large catalogue that adds up. The cache only helps with repeats. It is also cleared once it holds 64 entries, and it drops any name with more than 500 rows.

My fix is to read every name of a column once, at the first lookup in that column, into an index of (hash, rowid) pairs. It runs as a single `SELECT rowid, field ... ORDER BY rowid` and is sorted by hash. A later lookup then needs only a `lower_bound` and a short scan. I keep it per column in a new `namesOf` map, next to `rowsOfName`, and `restrictedText` asks it first. If the column has no index it falls back to `RowsOfName`. The 500-row limit and the existing cache stay as they are.

I do not build a real set of exact matches. Reproducing SQLite's comparison rules for every value type is fragile, and the restricted query still does the comparison itself. So the index only has to return a superset of the matching rows, with the same rowids in stored order. The hash must give equal hashes to any names that `field = ? COLLATE NOCASE` treats as equal. NOCASE folds only A to Z, so I fold only those letters. The comparison stops at the first zero byte, so the hash does too. It also mixes in the length. Hash collisions and extra candidates are harmless because the query filters them out.

Affinity is the main trap. A column with numeric affinity turns the name into a number before comparing, so `42` and `'42'` can match each other. Text bytes cannot predict that. I therefore read `sqlite3_column_decltype` and apply the engine's rules. A type containing INT is numeric. CHAR, CLOB, TEXT, BLOB or an empty type gives text or no affinity, and only those columns get an index. Anything else, or a missing declared type, returns nullopt and falls back to the old path. A table without rowids fails to prepare, so it falls back too.

While reading rows, NULLs are skipped because they equal no name. Numbers and blobs go in under their text form. In a column without affinity, the blob X'78' then lands on the same hash as 'x'. It becomes an extra candidate that the query rejects, and no real match is ever lost. Sorting the pairs orders by hash and then rowid, which keeps stored order within a hash. If the step loop ends in anything other than SQLITE_DONE, I drop the index. Separately, I open the connection with SQLITE_OPEN_NOMUTEX, because a Database is used by one thread at a time.

The keyed-lookup test already compares restricted results against a walk, in count and order, and should grow to cover the new paths. I would add a `Plain` table declared BLOB and holding 'x', X'78', 42, '42' and 'X'. "x" should give two rows, with the blob excluded, and "42" should give one, with the integer excluded. Another case is a Kernform name with an embedded zero byte, "n\0z", which should still find its row. The existing Loose (NUMERIC) and Keyed (WITHOUT ROWID) cases pin down the fallbacks.